The server keeps no record of who has transmitted on a network. When a client takes the floor and later stops, whether by releasing, hitting the speech limit, being muted, losing talk rights or disconnecting, nothing remembers it. Operators want a "last heard" history: each network keeps its own recent list, and a server-wide list gathers transmissions from every network for the status snapshot. Each entry should say why the transmission ended, and for a disconnect it should carry the disconnect cause, so that cut-offs and drops can be told apart from normal releases.

The talk floor already owns the grant and release of the floor. I am giving it a transmission log. The transmission begins in AcquireTX, counts frames in AcceptFrame, and ends in ReleaseTX_IfEqual. The log records how the transmission ended, plus a disconnect cause. The floor talks to its host through virtual hooks, and those come with defaults: network name, Unix milliseconds, and a heard callback. The network class is that host, so in this file I implement tmTalkUnixMs by deferring to f_Host->NetUnixNowMs(), and tmTalkHeard by adding the finished entry to the server list from f_Host->NetServerLastHeard(). That server list may be null, so I check it before adding. In the constructor I size the floor's own list with f_Host->NetLastHeardCapacity(). That call is guarded on f_Host being non-null, because the constructor may run without a host.

Today every TXStop call in this file releases the floor with no reason. I could classify the end after the fact, but only the call site knows why the floor is being taken away, so each site passes it. tmModDisconnect passes Disconnected together with the cause it received. ProcessAccessModes uses TalkRight for a listen-only speaker, and the moderation release in the header uses Muted. The speech-limit path in the floor uses SpeechLimit. The defaults (Released, fsdc_DisconnectWithoutAuth) keep any unconverted caller compiling, but I need to check that no remaining caller should pass something more specific. tmClientLeaving defaults to Disconnected and takes the cause from the context.

Edge cases I need to handle. ReleaseTX_IfEqual only logs when the context really holds the floor, so an unrelated client cannot close someone else's entry. End may return null, and I forward the entry only when it returns one. A test should check that the server-wide list comes out newest first, is limited to its capacity, and keeps each entry's end kind and cause.